The disk-fault end-to-end tests check too little. When the interface folder is full or read-only, they confirm only that ERRORDESC starts with "CopyFileEx failed". They do not check that the logged and acknowledged text names the cause. For a full download folder they place no requirement on the message at all. The wait for a failure also passes when ERRORTOTAL is empty or not a number, not only when errors are actually counted. The tests should require the cause to reach the error log and the server, and should wait until the error count is truly positive.

Today the table in FullOrReadOnlyFolderFailsCleanlyAndDeliversOnceFixed gives each case a `reported` prefix, and the test checks that ERRORDESC starts with it. It also checks that the uppercased ERRORDESC appears in ErrorFile(2) and, for acknowledged cases, that the ack's errstr starts with the same prefix. The full download folder case has an empty `reported`, so its prefix check always holds. Nothing distinguishes a full disk from a read-only one. An operator reading the log could not tell which fault it was, and the test would not notice if the cause were dropped.

I want to add a second expectation per case, a `detail` that sits further on in the logged message. For the two interface-folder cases the prefix becomes "CopyFileEx failed. Source=" and the details are " Error=28" and " Error=30". These are probably the platform's no-space and read-only error codes, which is exactly what separates the two faults. The leading space does not keep " Error=28" from matching inside a longer number such as " Error=280". For the download folder the prefix becomes "Error writing file: " and the detail becomes "(the device is full)". The message has to say what happened even though nothing is acknowledged in that case. Whether the service already formats its messages this way still needs a look. If it does not, the product side has to change along with the test.

I considered asserting the whole ERRORDESC string. I prefer a prefix plus a contained fragment, because the middle of the message holds the source path, which depends on the temporary root of each run. The detail is matched in two places. It is matched against ErrorFile(2) through Upper, since that file holds uppercased text, as the existing ERRORDESC check already assumes. For acknowledged cases it is matched as-is against the ack's errstr. I do not check the detail against ERRORDESC itself. That column may be truncated, and the printer test already compares only a prefix of errstr with ERRORDESC.

The other weakness is the wait condition. `JobRow()["ERRORTOTAL"] != "0"` is also true when the column is empty or missing, for example while the row is still being created. The wait could then end before any failure has happened, and the later assertions would fail for the wrong reason. Using std::atoi on the value and requiring a result greater than 0 treats empty or non-numeric text as zero, so the wait ends only once an error is really counted. This needs <cstdlib>.

The same loose comparison appears in PrinterThatRefusesOrIsStopped. It also appears in ServiceSurvivesEachFaultAndDeliversOnceItIsGone in the server-fault tests, so I tighten both in the same way. That keeps the suites consistent and removes the same early-exit risk. Other tests probably use the same pattern, and a search for it is worthwhile.

After these changes the tests require four things. Each disk fault yields a positive ERRORTOTAL. ERRORDESC begins with a fault-specific prefix. The error log carries both the description and the cause. Where the server is told, its error text carries the cause too. The existing checks stay in place: the instruction and data files remain for a retry, and delivery happens once the fault is cleared.